The creation run keeps its state in loose public fields: a run-active flag, a single-page flag, the picture list and the page counter, while "stopping" is inferred by comparing the button caption with "Stop". Any caller can flip these, and the view's locking, working panels and caption are set piecemeal in several clean-up paths. I want the run to own one explicit state, which the view always reflects. Outside code should still be able to read and set what it legitimately needs.

Today CreationRun exposes runActive, singlePageRun, creationList and pageCounter as plain members, and keeps m_buttonCaption as a string. Stop() detects a stop already in progress with "!runActive && m_buttonCaption == \"Stop\"", so the caption text doubles as state. Undo() and FinalCleanUp() each unlock controls, hide the working panels and refresh the file list. FinalCleanUp also resets the caption, clears runActive and applies the counter reset, while RunChecks locks controls and shows the panels itself. I'll replace this with a RunState held in m_state (idle, checking, creating, stopping). A private ShowState sets m_state and hands it to view.ShowRunState, so locking, panels and caption follow from a single call. runActive() becomes a read-only query that is true only in creating. Stop() sets stopping at once, so the page loop ends at its next page, and a second press while stopping simply returns true.

Undo and FinalCleanUp merge into EndRun(outcome). EndRun deliberately leaves the counter reset and the single-page flag to its callers: a stopped run already had its reset, and a finished single page keeps its flag. Refusals after the lock need their own path, RefuseAfterLock. Callers in the form, the batch main and the tests move to the accessors, pageCounter(), creationList() and setSinglePageRun(). Tests should check that refusals leave the controls unlocked with singlePageRun() false, that a finished run shows the "Create" caption, and that a repeated stop is harmless.